Hexadecimal number text such as "&HFFFF" or "&HFFFFFFFF" currently converts to -1 instead of being rejected. The value wraps around to fill the whole 16- or 32-bit width. Hex text should behave like decimal text: it is a positive number, and anything above the largest positive value for the target width is an overflow. Also, a long hex text that contains a stray or non-Latin character is currently reported as an overflow. That is misleading, because the text is not a number at all. It should be reported as a type mismatch.

Today WholeFromText accumulates hex digits into a 64-bit value and checks it against 0xFFFFFFFF for long targets or 0xFFFF for short ones. It then reinterprets the result through uint32/int32 or uint16/int16, so "&HFFFF" becomes -1 in 16 bits. Digit validation happens inside the same loop as the overflow check. For a long string, the value therefore crosses the limit before the loop reaches a bad character later on, and the caller gets Overflow instead of TypeMismatch.

I'll split the work into two passes. The first pass checks every character against the hex digit set through a small digitOf lambda and raises TypeMismatch on any miss. Only after that does the second pass accumulate. The limits drop to 0x7FFFFFFF and 0x7FFF, and the result is returned as a plain int32 with no wrapping. Because the overflow check stays inside the accumulation loop, the 64-bit value is never multiplied far past the limit, so very long digit strings are still safe from uint64 overflow. Leading zeros never raise the value, so they remain accepted. An alternative would be to keep one loop and defer the overflow error until the end of the string. Two passes state the "shape before size" rule more plainly.

The tests should pin these cases down. "&H7FFFFFFF" and "&H7FFF" are the highest values that fit. "&H80000000", "&HFFFFFFFF&" and "&HFFFF" for short targets overflow. A very long digit string, beyond 64 bits, overflows. Many leading zeros are accepted. A long string with a control byte, or with a Cyrillic letter that looks like A, gives TypeMismatch. Any callers that relied on hex wrapping to negative values probably need a look.